The test HTTP server always sends back the same fixed status and body, so a test can't script a server that answers different requests differently. An example is a sign-in hand-off that polls an endpoint and needs varying responses. Tests need per-request control over the status and body.

Today RecordingHttpServer takes its answer from Options: a status, extra headers and a body, or silence. The private answer() ignores the raw request the underlying server hands it, because the constructor's lambda drops the string. So every request gets identical output. A polling flow probably needs pending answers first and a success later, and the fixed Options can't express that. It may also need answers that depend on the path or body.

I'll pass the raw request into answer() and add an optional std::function in Options. It receives the parsed RecordedRequest and returns a small status-plus-body struct. When the function is unset, answer() falls back to options_.status and options_.body, so existing tests don't change. The headers and the silent behaviour stay as they are. I'm using a callback and not a queue of canned answers because a callback covers both counting and inspecting requests. Because it runs on the server's threads and may be called concurrently, the comment must say so, and test callbacks need their own synchronisation. A test should pin down the per-request status and body, and the Content-Length matching the scripted body.